While a client is uploading a file, the rest of the server cannot tell that the upload is in progress, how many bytes have arrived so far, or when it has finished or been abandoned. Anything that needs to coordinate with a file still being written, such as another transfer touching the same file, has nothing reliable to go on. The disk-usage total is also not ready to be updated from more than one thread. The sending path also cannot tell a retransmitted window from a fresh one, and it only receives the slot and client address. Uploads in progress should be visible and tracked.

Today `Transfer` records the file's device and inode in `open_file` and counts `bytes_received` privately in `accept_block`. Nothing outside the transfer can observe that state. `end_transfer` resets the buffers and sets `retry_count` to `kEnded`, but gives no outward signal either. I want a small shared record per upload that other parts of the server can hold a reference to. It holds the device and inode that identify the file, a running byte count, and an open flag. A `shared_ptr` suits this: a reader can keep the record alive after the owning transfer is gone and still see that it closed. I create it in `open_file` in the branch enclosing the block that fills in `file_device` and `file_inode`, which is probably the write path. I bump its byte count next to `bytes_received`, and I clear `open` in `end_transfer`. Because `end_transfer` runs on every exit path, an aborted upload is marked closed as well as a completed one. Since the record will probably be read from other threads, its fields need to be atomic. The same holds for `root_usage->used`, so the `std::min` in the disk-full path now has to compare against `used.load()`.

`send_packet` currently hands `context.send` only the listening slot and client address. I change it to pass the whole `Transfer`, so the context can use whatever transfer state it needs. That means `transfer` becomes non-const there and the `send` signature changes in the context. I also thread a `retransmission` flag through `send_next_block` into `send_window`, so the windowed path can tell a resend after a timeout from a normal advance. All callers of `send_next_block` need updating, and `send_window` and the context type still need a look.

Tests should pin down that an upload's shared byte count matches the bytes written after several blocks. It should also check that `open` becomes false on normal completion, on the disk-full error path and on timeout. Finally, the root usage total should drop back correctly when a write fails.